When a prepared report (.tvr) is opened straight from the desktop, or when the program folder cannot be prepared on first run, the dialogs that come up are not translated like the rest of the program. Both paths should show the same Portuguese dialogs users see everywhere else.

showPreparedReport opens the document with relatorio::Documento::abre and shows either a preview or an error, with no database and no deployment. In main, a failure of app::createDeployment on first run ends in ui::erro, and the program then quits. Both are early exits. The call that translates the standard dialogs, ui::TraduzDialogos, probably happens later on the normal startup path, so these two paths never reach it. Their previews and message boxes fall back to the toolkit's untranslated texts.

I could move the translation to the very top of main. But I still need to look at where and when the normal path calls it, and I don't want to disturb that order. So I call ui::TraduzDialogos at the start of showPreparedReport and just before the first-run error message, which is the last thing shown before exit.

A test should confirm the desktop-opened report is still shown without creating the program folder, and that a bad file is refused with its reason and exit code 1. The translated button texts themselves are hard to check offscreen.